The menu command "Użytkownicy, grupy, adresy i obszary" (Alt+U) does nothing today, because it has no handler. Operators need it to manage residents, groups, addresses, groups of premises and areas.

While the system is running, it should open the residents window on the residents' tab only, over the model as it stands, with the configuration tabs disabled. Rentals should wait while the window is open, and residents' devices should be checked for cloud synchronisation afterwards. While the system is stopped, it should open with every tab, over the configuration read afresh. In both cases the command requires a logged-in administrator.

The menu item MenuUzytkownicyGrupy is built with an empty action, so Alt+U does nothing. The neighbouring commands show the existing pattern. PrzygotujKonfiguracje refuses when IdAdministratora is zero or the database is out of date. MenuPrzejazdyClick goes through PolecenieProjektowania with a list of tables. The residents window cannot follow that path unchanged, because it has to behave differently depending on whether the logic (MozgIsRunning) is running.

Residents are edited day to day, so refusing the command while the system runs, as design commands probably do, would be wrong. While running, I must not reload the configuration, because the live model has to stay as it is. Only residents are safe to touch then. So I open the window on TabSheetUzytkownicy and disable the tabs for user groups, addresses, groups of premises and areas. The login check still applies. The database-currency check and the reload belong to the stopped path, so I split the login check out of PrzygotujKonfiguracje into ZalogowanyDoKonfiguracji. PrzygotujKonfiguracje keeps its behaviour and message by calling it, and the running branch calls only that check. In the running case the 3-D view stays open. After the window closes, SprawdzUrzadzeniaDoSynchronizacji looks at residents' devices for the cloud.

When stopped, the path matches the design commands. I run PrzygotujKonfiguracje and close OknoWizualizacja if it is open. Under a Klepsydra, I run WczytajKonfiguracje and open the nine tables the window edits, with their rows. Then I construct the window, release the hourglass and show it. TableIdentyfikatory is opened without rows in both branches, through a separate OtwarteNaChwile. The window writes identifiers through statements, and reading a large table at once would stall the logic tick while running. While running, only TableUzytkownicy and TableLokale are opened with rows, since the other tables back disabled tabs.

Both branches end the same way. The window gets IdAdministratora, rentals are held with WstrzymanieWynajmu, and WykonajModalnie runs it. I put that in PokazMieszkancow so the two paths cannot drift apart. It takes TFormUzytkownicyGrupy by reference, so the header only needs a forward declaration. The RAII guards (OtwarteNaChwile, WstrzymanieWynajmu) mean the tables close and rentals resume even if the window fails. The menu wiring changes so MenuUzytkownicyGrupy calls the new handler.

Edge cases need care. If nobody is logged in while running, the warning appears and nothing opens. If the database is outdated while stopped, PrzygotujKonfiguracje refuses before anything closes. The tab disabling relies on indexOf, so the tab widgets must belong to PageControlUzytkownicy. That probably holds, but it is worth checking against the form.

A test with the system running and a cloud link should check several things. The window opens once, on the residents' tab, and only that tab's neighbours listed above are disabled. The window carries the logged-in administrator's id. A user group inserted into the database after start is not loaded, which proves no reload happened. A timer tick while the window is open leaves the cloud's rentals flag set, showing that rentals waited. The 3-D view survives, and no message appears. The same test should then stop the system and check three things: every tab is enabled, the freshly inserted group is loaded, and all ten tables, identifiers included, are open during the window and closed afterwards.